When a recording stops, the engine gives the movie's sound at most three seconds to drain, counted from the start of the stop. A writer that is busy but still taking sound gets cut off, so the movie's audio can end before its picture. Sound lost along the way is not counted as a whole: sound that arrived too late, sound skipped for a writer that fell far behind, and sound missing at the finish. The stop should keep draining while the writer makes progress. The stats, and the lines the user reads, should say how much sound is missing.

Today stopPhase3 sets a single deadline of stopDrainSeconds from the moment the stop begins. finishingStep then polls every drainPollSeconds until the sound is no longer pending or that deadline passes, and on timeout it emits drainTimeout. So a slow writer that is still taking sound is treated the same as a stalled one. Whatever it had not written by then simply disappears, with no figure for it. The stats expose discarded, overlap and resyncs, but nothing adds up the frames the movie lacks.

I want the deadline to mean "no progress for three seconds". I'll record the mixer's cursor in the StopRun when the deadline is set, and push the deadline out each time the cursor has moved on. A hung writer is still given up. A closing camera segment's pending sound stays capped, and I'll say so in the comment on stopDrainSeconds.

For counting, the guard's appendSound will report the frames it skips once the backlog passes its limit, and I'll keep a running total in m_soundSkipped. At the finish, the gap between endFrame and the mixer's cursor goes into m_soundTail, but only when audio is recorded and there is an audio input. Stats gains audioMissing: the mixer's discarded frames plus both new counters. resetRecordingState must zero both counters. Some line probably has to state the missing seconds in place of drainTimeout; that wording still needs a look.

The tests should cover three things. A writer that takes no sound at all is still given up after roughly three seconds, and the missing seconds are stated. A writer running at 0.4× real time for a minute ends its sound exactly at the session end frame. Its drain runs past three seconds, and the written and missing frames should account for the whole length.